Closing all child windows can go partway: one window closes, then a later one refuses, and the workspace is left half closed. This happens on exit and when loading preferences. A refusal should be known before anything closes, and every refusing child should get to say so.

Today closeAll walks the subwindows and closes each in turn. It returns false when one refuses, but the windows before it are already gone. Exit and loading preferences both go through closeChildren, so a late refusal leaves a partial workspace. The cause is that the refusal is discovered during the close rather than before it. I'll add a const mayAllClose that asks every child's mayClose and closes nothing. It evaluates mayClose before the && so that it never short-circuits, and every refusing child is asked and can tell the user. closeAll checks it first. ExitSequence::closeRequested and DocumentCommands::loadPreferences also check it before settleDocuments, so no save questions are asked when a window will refuse anyway.

A child could still refuse inside closeAll itself, if its state changed after the check. The comment therefore says only that a refusal known beforehand closes nothing. A test should make the second of two children refuse and check that both stay open, that both are asked, and that the closed list is empty.